The analyzer's level updates are posted from the audio render thread through the notification center. Each post takes the observers' read lock and can block there whenever another thread is adding or removing an observer, for instance when a UI view registers or unregisters. The render thread must never wait on a lock. A post at that moment should be skipped instead of stalling audio. Dropping one update is acceptable, because the next update follows a sixteenth of a second later.

Center::post takes a ReadHold on a pthread reader-writer lock that prefers writers. That preference keeps a stream of posts from starving add and remove. It also means a reader calling pthread_rwlock_rdlock blocks whenever a writer holds the lock or is waiting for it. Tarnwick::publishLevels calls post on the render thread, so any observer churn elsewhere can stall audio. I'll give ReadHold a wait flag. With wait false it uses pthread_rwlock_tryrdlock and reports whether it got the lock through held(). I'll move the body of post into a private deliver that returns false when the hold failed. post becomes deliver(..., true), and a new public tryPost is deliver(..., false). Having no matching observers still counts as success and returns true, so only a contended lock makes tryPost report false. publishLevels then switches to tryPost and ignores the result. I'm not dropping the writer preference, since that would bring back starvation of add and remove.

The test should start with an uncontended tryPost that returns true and delivers once. A second thread then adds and removes an unrelated "Other" observer 20000 times while the main thread calls tryPost in a loop. Every accepted post must have delivered, so the delivered count equals 1 plus the number accepted. A tryPost after the churn ends must return true again. Where a lock counter can interpose the lock calls, the posting thread must record zero blocking waits. Under sanitizers that check is probably unavailable, so it should only be asserted when lock_counter reports it is available.